This fuzz target's source does not match the project's formatting rules. Its includes are out of alphabetical order. The part-name table is hand-aligned in columns the formatter does not produce. Several package-part literals, the metafile byte string and the start-up hook initialiser are wrapped by hand or run past the line limit. Running the formatter over the file leaves a large diff, which adds noise to reviews and to any format check. The file should read as the formatter would write it, with the fuzzer's behaviour and the bytes of every generated package unchanged.

The file is a libFuzzer entry point. It cuts the input into the DOCX parts named in `kCutParts` and adds a fixed set of package parts from `FixedPackage()`: content types, relationships, a PNG stub, an empty placeable metafile and a fake font. `LLVMFuzzerTestOneInput` installs the reader's font, shape-geometry and picture hooks once, through a comma expression in a function-local static, and then hands the built bytes to the reader. None of that needs to change. The trouble is only how the source is laid out.

The layout was done by hand. The docconv/docx includes come before docconv/base, and the presentation includes come before platform, so the include block is not sorted. `kCutParts` is padded into columns whose widths follow none of the formatter's rules. Each multi-line `AddFixed` call keeps its string literal aligned under the opening parenthesis, which leaves some continuation lines over the limit. The hook initialiser is a single overlong line. The formatter would rewrite all of this, so the file never passes a clean format pass.

I will run the project's formatter over the file instead of fixing spots by hand. A hand edit would likely differ from the tool's output in small ways and leave the same kind of diff for the next person. With the formatter, the include block comes out sorted and the part table gets re-padded. Each `AddFixed` call with a long literal gets broken after the opening parenthesis, so the name and the literal each sit on their own indented line. The hook expression wraps after `SetShapeGeometryToSVG(&DrawShapeGeometry),` and the rest continues on the next line. I will check the result against the original as well as rely on the tool.

Three things need a careful look. First, the formatter does not split string literals, so the metafile bytes stay one long literal ending in the `sv` suffix. That matters because the data has embedded zero bytes and must go through `std::string_view_literals` to keep its full length. The same applies to the font stub. Second, adjacent literals are only rewrapped, never merged or reordered, so each part's bytes stay identical. Third, the comma expression keeps its order: fonts, shape geometry, picture converters, then `true`. Reordering the includes assumes every header brings in what it needs. That is probably true, but a clean build is what confirms it.

The same cleanup probably belongs in the sibling sources that share this style. These are the presentation fuzz target with its own `kCutParts` and `AddText` calls, the DOCX HTML-import test with its `Template()` entries and `u16` lambda, and the other fuzz template that builds a zip with `zip->Add`. Formatting them together keeps the tree consistent, so a repository-wide format check does not fail on whichever file was left out.

No new test is needed, because nothing in the behaviour changes. The checks that matter are these: the file builds, the fuzzer starts and runs its existing corpus as before, and a second formatter run leaves the file unchanged. A stronger check would compare the package bytes that `FixedPackage()` and `FuzzPackageBytes` produce for a few fixed inputs before and after the change. That would confirm that no literal, especially the metafile bytes, was altered along the way.